The test sources, including the media fixture helper that builds an MP4 with ffmpeg and splits it into sample buffers, are not laid out the way the project's formatter now lays them out. It now uses a narrower line width and no longer keeps function bodies on one line. Running the formatter over these files rewrites many lines, so real edits get buried in whitespace noise and any format check fails. The files should be brought to exactly what the formatter produces now. No behaviour should change.

In this file, `MediaFixture::make` builds an ffmpeg command line as one long brace-initialised vector of strings, packed several per line up to the old width. It then reads the result back and turns the packets into `SampleBuffer`s. Several statements go past the narrower width: the conditional `-b:v`/`-maxrate`/`-bufsize` insert, the `FormatDescription::createVideo` check, the audio `timing.push_back` and the `SampleBuffer::create` call. `duration()` sits on a single line, and the signature of `shifted` is one long line. The formatter now rewraps or expands every one of these. The code itself is fine. The layout is the only thing out of date.

I want to leave the rewrapping to the formatter rather than hand-edit toward some layout I like better. A hand-made wrap that differs even slightly would be undone on the next format run, and that is exactly the churn this task exists to stop. The outcome I accept is whatever the formatter emits for each file, with no token changes. Once the `cmd` initialiser no longer fits the way it was packed, the formatter puts each element on its own line. That is long, but it is deterministic. I could reorder or split the vector to look neater. That would change code, not just layout, and it would be a separate decision with its own review. I also avoid suppressing the formatter around the block, because that just moves the inconsistency somewhere else.

The risk in a change like this is a silent token edit slipping in among the whitespace. The `testsrc=size=...:rate=...` string concatenation now breaks at a different place, so I have to confirm the same pieces are joined in the same order. The `-bufsize` value must still be twice `videoBitrateK` with a `k` suffix. The `!= 0` comparison on `createVideo` now has its `0` on the next line. That is harmless, but I should read it closely. In the brace-initialised timing entry, the invalid decode time must stay third.

Other files change in the same pass. The fixture's header rewraps the declaration of `make`. The peers helper expands one-line URL accessors and rewraps `stat`. The publisher tests and the connection-state tests rewrap long process argument lists, lambdas and test-case tables. Some results look odd. The defaulted `std::function` parameter of `feed` and the call `feed(engine, true, [&]{...}, pass * ...)` get a hanging layout, which is a known formatter habit with lambda arguments. I accept it rather than fight it. Any test source I haven't touched probably needs the same pass so the tree is uniform, and that still needs a look.

Nothing here should affect how the fixture is generated or how buffers are timed. The ffmpeg arguments, the GOP and B-frame settings, the audio batching and the shift logic all stay as they are. Because of that I don't add new assertions.

What a check should pin down is that the formatter is a no-op on these files afterwards. The existing suite should also still build and pass unchanged, which would catch any accidental token change. The fixture-backed publisher and connection tests would then behave as before, since they consume the same MP4 and the same sample buffers.